When the window is resized with the selection pane open, the top pane's height drifts, and so does a height set while the frame is still being built. The top pane should keep its pixel height, and any extra window height should go to the bottom pane.

The class holds a QSplitter, a paneCollapsed_ flag and a splitHeight_ remembered as -1 when unset, and openPane() opens the pane when the first selection tab is created. Left alone, a QSplitter probably shares extra height between its panes, so resizing the window moves the divider. A size requested through setSizes while the frame is still being built is also probably worked out against a splitter that does not yet have its real height, so the top pane ends up wrong. The fix is to keep the top height in pixels and to postpone any request until the splitter has been laid out.

I plan to give keepTopHeight(int) the job of either applying the height now or storing it in pendingTop_. splitterHasItsSize() decides which. An eventFilter on the splitter catches the resize and calls applyPending(). I considered setting stretch factors instead. They could make the bottom pane absorb the growth, but they do nothing for a height asked for before layout.

The first opening sets the top pane to two thirds of its own height, and that only works once it has a height, so pendingTwoThirds_ marks that case. Collapsing the pane, and a pending value being replaced by a newer one, both still need a look in the .cpp. Tests should cover these cases: a window resize with the pane open leaves the top height unchanged, and a height set before the first show is applied exactly once.